The command-line help text shows its description and the "files" argument text in English only. The same holds for several window labels, tooltips and option texts. Those strings should go through translation like the rest of the interface, so localized builds can show them in the user's language.

In LaunchArguments, describe() passes the application description and the help for the "files" positional argument as QStringLiteral, so translation tools never pick them up and the --help output stays English. This is a free function in a namespace, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit "LaunchArguments" context, the same way QualityScale does for its slider tooltips. The argument name "files" and the syntax "[files...]" are not prose, so they stay as literals.

The catch is timing. translate only returns a translated string if a translator is already installed when describe() runs. I need to check that the launch code loads the translator before it parses the arguments. Otherwise the help text stays English even with a translation present. A test should check that both strings are in the extracted .ts catalogue under the LaunchArguments context, and that --help prints the translated text when a locale is loaded.